The language-change tests for the site list editor each repeat the same setup by hand. Each one installs the shipped language files, refreshes the list the chooser offers, puts English back at the end, and picks a language in the chooser by finding its row and activating it. The copies have already drifted: one picks through a local lambda, another through an inline loop. New tests would copy the block again. The tests should get this setup from one shared place, and they should keep naming the language that could not be found when a pick fails.

Right now editorFollowsALanguageChange and editorFollowsALanguageChangeAsOpenedAnew each get the program folder from modUsefulFunctions::getProgramFolder(). Each writes Localization.xml and LocalizationGlobal.xml there through modLanguages::langFile::writeFile, wrapping each write in QVERIFY, and then refreshes modLanguages::aLangList from ListLangs(). Each also declares a local BackToEnglish struct whose destructor loads "English - English" and clears aLangData. The first test picks languages through a lambda that calls findText, QVERIFY2s the row, sets the current index and emits activated. The second does the same steps inline in a loop over languages.mid(1). The code is the same in both places, and a third test would copy it again.

My plan is to lift both parts to file scope next to showEditor. The setup becomes a small RAII struct. Its constructor writes both files and refreshes the list, and its destructor does what BackToEnglish does now. The pick becomes a free function that takes the chooser and the language name. The catch is that QVERIFY and QVERIFY2 only work inside a test function, because they return from the function they are in. A constructor cannot report a failed write that way, and a helper returning bool cannot fail the test itself. So the constructor stores the result in a public `installed` flag, and the pick returns false when findText gives a negative row. The callers then check `shipped.installed` and the pick result with their own QVERIFY.

I could also keep the writes inside each test and share only the restore. But then the file writes and the list refresh would still be copied in each test, and those are the steps that must stay in step with each other. Putting setup and teardown in one object keeps them paired. There is one difference in order. Today the English restore is declared after the writes, so if a write fails, QVERIFY returns before the restore object exists. With the struct, the restore object exists before anything is checked, so English is loaded and aLangData cleared even when the install failed. That is harmless and probably tidier. The writes also chain with &&, so if the first file fails the second is not written. That is fine, because the test fails on `installed` either way.

For the pick, the loop in the second test keeps its message by wrapping the call in QVERIFY2 with qPrintable(language), so a missing language still shows its name. The first test only picks two fixed names, German and English, so a plain QVERIFY is enough there. A failed pick returns before setCurrentIndex and the emit, so the chooser is left unchanged. That matches today, where the failed QVERIFY2 returned before touching the combo box.

Neither test has to change in its checks. The comparisons on "Ja", "Nein", "True", "Same Directory" and "Apply", and the width and height checks, stay where they are. Both tests still open the chooser themselves, through handleMenuGlobal("mnuChangeLanguages") and frmLangs::existing(), so that stays with each test. The helper only needs the chooser handed to it.

These tests already check what matters: the editor follows a language change. After the refactor I should make sure both tests still pass as before. I should also make sure a misspelled language name still fails, and that the loop's failure message still names the language.